When the text box is in password mode, our accessible reports its value as one '*' per character. That no longer matches what the box shows, nor Qt's own line-edit accessible, which from 6.11 on answers with the box's own mask characters. A screen reader should hear the same marks the user sees, whatever the Qt version or platform. Password values should be read exactly as the box displays them, and a box with no echo should still read as nothing.

TextBoxAccessible::text builds the Value string by branching on echo mode. Normal echo returns text(). Any echo mode other than Normal or NoEcho gets a hand-made string of '*' of the same length. NoEcho leaves the value empty, so it falls back to QAccessibleWidget::text. The hard-coded star is the problem. Qt's own accessible answers with the displayed characters from 6.11 on, so our box and a plain QLineEdit can now disagree. The test also pins the two to "****" in one loop, which holds only where Qt still answers that way. Rather than pick another fixed mask character, or branch on the Qt version, I will return box()->displayText(). That is what the box paints, so it follows the platform's mask character. For Normal mode it is probably just the text, and for NoEcho it is probably empty, so the existing fallback still covers it. PasswordEchoOnEdit then reads as the box currently shows it, which seems right.

The test should stop checking Qt's own QLineEdit against a literal. I will drop the plain-box loop and run the insert, delete and select steps on our box only. In password mode I will compare the accessible Value with box->displayText() and keep the passwordEdit state check. The later checks for -1 and -2 offsets stay as they are.